Our text formatting still treats its strings as UTF-8, but the program's internal text is ISO-8859-1, one byte per character. As a result, the 256-character cut on formatted output counts multi-byte sequences instead of bytes. Locale items such as day names, month names and separators also arrive in the locale's own encoding and are used raw. The formatting code and its tests should work in internal text. Locale items should be converted from their encoding first. An item holding a character that ISO-8859-1 cannot represent should count as not supplied, so the usual default applies rather than garbled bytes.

Right now `CutCharacters` walks the string and counts only bytes that are not UTF-8 continuation bytes. That means an accented name like "lúnes" is 5 characters but 6 bytes. The existing test expects a cut of 51 × 6 + 1 bytes. `FirstChar` refuses any first byte at or above 0x80, so no 8-bit separator is ever taken from a locale. The locale items themselves go into `FormatSettings` byte for byte, whatever encoding the locale uses. All of this assumes UTF-8 inside the program. That no longer holds: other parts now treat text as ISO-8859-1, for example the display conversion and the log reader that turns UTF-8 back into internal text.

The fix is to make one byte equal one character throughout this code. The cut becomes a plain resize to the limit. Locale items get converted once, at the point where `SettingsFromLocaleItems` receives them, using a new codeset field on `LocaleItems` that defaults to UTF-8. Keeping UTF-8 inside and counting characters more carefully would fight the rest of the program, which already expects ISO-8859-1. Converting at the boundary keeps the formatting code simple. A non-UTF-8 locale goes through iconv to UTF-8 first, and from there to Latin-1. A codeset that is already Latin-1 or ASCII, or an empty one, passes through unchanged.

What to do with a character ISO-8859-1 lacks depends on the item. For a name, designator or separator, a partial replacement would print something wrong, so the whole item counts as not supplied and the default stands. That is what already happens for a zh_CN separator outside the 8-bit set. A picture is different: it still carries useful structure, so the unmappable character is replaced by a placeholder. `FirstChar` must never accept that placeholder as a separator, so `FirstChar` now accepts only printable Latin-1 bytes rather than only ASCII.

The tests in this file have to follow. Their source literals are UTF-8, so "lúnes", "válida" and "ñ" need the ISO-8859-1 literal suffix from encoding.h to become internal text. The error message comparison for rejected dates needs it on the Spanish part. The `QuotedStr` check needs it on both sides. The cut test now expects exactly 256 bytes, still ending in 'l'.

`SpanishColombia` should spell its accented day names as explicit UTF-8 escapes. That makes it clear they stand for what a UTF-8 locale hands over, not for internal text. Wednesday should then come out of `SettingsFromLocaleItems` as "mi\xe9rcoles".

The new cases to pin down are these. A locale declared ISO-8859-1 with a Latin-1 day name keeps that name as is. A UTF-8 Cyrillic January falls back to "January" while February stays "febrero", which shows that items are dropped one at a time and not as a whole set. An Arabic decimal separator leaves the decimal separator at '.'. I probably also want a case for a picture containing a non-Latin-1 character, checking that it is left out of the literal text and never becomes the separator. Other test files comparing accented messages, such as the field tests, need the same literal treatment.